The route tests, and several neighbouring test files, no longer match the project's clang-format style. Some lines run past the column limit. Some hand-aligned tables and wrapped calls are laid out differently from what the formatter produces. There are stray double blank lines and an off-alignment trailing comment. So running the formatter over the tests shows churn, and any format check flags these files. I want the test sources to come out exactly as the formatter would write them, so that later real changes show clean, small diffs. No test's behaviour or expectations should change.

This is a whitespace-and-layout pass over test code. Nothing it touches is logic. The route test file has several statements the formatter would reflow. The `dumped` helper's ternary return runs past the limit on one line. Some `expectJSON` calls put arguments on the first line and then hang nested initializer lists at a deep indent, but the formatter wants them broken right after the open parenthesis. One `curlRequest` call wraps its vector mid-list. A `dcmodify` command string is concatenated with `shellQuote(odd)` and the `.status` is read inline. The `ThumbnailMaxPixelTest` case table is packed several pairs per row with manual column alignment. The `BadBodyCase` struct's two trailing comments are not aligned with each other.

Why do these exist? They were probably written or edited by hand, or under an older formatter configuration, and never re-run through clang-format. Most of the lines exceed the column limit or use alignment the formatter does not keep. The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune each spot.

Could I instead relax the configuration, or wrap the odd tables in clang-format off/on guards? That would keep the hand-aligned thumbnail table readable. But two packed rows in that table already break the column grid, since the long saturating entries spill across two columns. Guards would also add noise for little gain. A table of one pair per line reads fine and diffs better when cases are added. So I let the formatter win everywhere, including the blank-line cleanup between `kBadBodies` and the next test.

The care point is to make sure that only whitespace and line breaks move. The string literals that get split stay the same. The "UnknownInstance" raw JSON string, the `dcmodify` arguments, and the pieces of the curl command are still concatenated in the same order, so the commands and expected bodies are byte-identical. In the `dcmodify` assertion the parenthesised `runCommand(...)` expression now ends with `.status` on its own line. That is still the same member access compared against 0. The structured binding loop over the `%STUDY%`/`%KEY%` replacement pairs keeps its initializer list, now broken after the colon. Every case in the thumbnail table is kept, each with the same expected value.

Other test files need the same treatment, or the format check stays red. The queries tests have a packed `expectedFirst` JSON table, a long "Series" lambda entry and a split SQL insert string. The HTTP connection tests have long raw request literals and a misaligned `roundTrip` continuation. The app delegate tests have an extra blank line, a long `seedLines` expectation and a long curl command build. Those get reflowed the same way, and each literal's content stays the same. Whatever else the formatter flags in the tests probably still needs a look before I finish.

No new test is needed, because behaviour is unchanged. The checks are that the suite still compiles and passes with identical results, and that running clang-format again over these files produces no further changes. That second check is what pins down the goal, so a format check in CI should stay quiet afterwards.